In RunLatencyHost, the two calls that look up the "Received Session Parameter File" and "Added track to sequence" trace lines sit on single lines too long for the project's line-length limit. Reformat them so the file meets the style rules and stays easy to read. Behaviour must not change.

In RunLatencyHost, after PlayFirstTrack returns, I fetch timeLine and sequenceLine from the trace capture with FirstLineContaining, passing a message fragment and kTraceLimitMs. Both declarations run past the column limit the surrounding code keeps to. The contentLine call just below already wraps, but it breaks inside the argument list because its string is longer. For these two, a break after the equals sign with the whole call on one indented continuation line fits. That keeps each search string next to its method name, so it is easier to grep for and read than a break inside the parentheses.

This is a whitespace-only change. The strings, kTraceLimitMs and the const auto declarations all stay as they are, so nothing else has to change and no test is needed. A build, plus a formatter check if the project runs one, should be enough to confirm it.